If the user changes the FTP settings (passive/active mode, TLS, address) while a session is open, the next data connection uses the new values. That session is left broken: after "PROT P" it can get an unprotected data channel, or one in the wrong mode. New settings should wait for the next connection.

Right now the header only says the public fields describe "the next connection". The implementation reads `passive`, `tls` and `address` live whenever it opens a data channel. `OpenDataChannel` builds the TLS peer name from `tls` and `StripScheme(address)`, and it picks PASV/EPSV or active by `passive`. `StartTransfer` and `ReceiveListing` then decide whether to `Accept()` by reading `passive` again. Editing the settings mid-session therefore changes how data flows on a control connection that was negotiated differently. I'll record, at `Login`, a small private `Session` struct holding the passive flag and the TLS peer name (empty without TLS). Every data-channel path then reads `session_`. Keeping all of the "as connected" state in one struct is less error-prone than caching separate copies of each field. I'll also fix the header comment so it says an open session keeps its own settings.

The test connects, then flips `passive` and `tls` and changes `address` to something else. It then lists and uploads on every mode combination and expects both to still work. Separately, I'll make `Close()` call `SetConnected(false)` only when not busy. While an operation waits, it should just close the control channel. A test should show that closing from an upload callback throws nothing, the upload fails, and the client ends up neither connected nor open.